Several test files each carry their own identical helper that splits a file's text into its CR LF-terminated lines. The Qt window tests likewise each carry their own file read and write helpers. These copies should live in one shared place, so the tests agree and any fix happens once.

Three test files each define the same function: it walks the bytes, finds each "\r\n", and collects the text before it. The copies go by splitLines in two files and linesOf in the third. Only text that ends in CR LF counts as a line. Any trailing piece with no CR LF is dropped, and the golden-file tests probably rely on that. I'll move one copy, unchanged, into the shared test header that already holds readBytes and writeBytes, as an inline function named linesOf, and add the vector include it needs. Callers then use test::linesOf. I'm keeping the exact behaviour rather than tidying it, so the existing counts, like the 63 lines of kGolden, still hold.

The two window test files have the same problem with readFile and writeFile. Those use QFile, and writeFile uses QVERIFY, so they belong in the Qt window test header, not in this plain one. No new test is needed, since the existing tests already exercise every caller.